The text tools for the viewing pane (Bold, Italic, Underline, Color, Print and copy-all) are tied to the whole main window. They cannot be built or tested without it. They should depend only on the viewer state, the platform services and the few controls they actually use.

Right now TextTools takes a pgwell reference and keeps it as w. Every control it touches comes through that window's public pointer members, including the formatting labels, the com and Label12 toolbar labels, and the Text1 pane. The main window is moving those pointers into a separate ui object. Other helpers such as ClipSlotActions are being narrowed to take Viewer, Platform and a small Controls struct, so TextTools should match. I prefer passing exactly the controls it uses over passing the whole ui object. That keeps the dependency visible and lets a test hand in plain widgets. I also add a QObject parent so ownership works as it did before, with pgwell passed as the parent.

The header only needs forward declarations of ClickLabel, RichTextBox, Viewer and struct Platform. The implementation has to swap w.X for ui.X, and window-level calls for m_viewer or m_platform. formattable() probably needs a look to see what it read from the window. The pgwell start-up code has to build the Controls list in the right order. A test should check that each label toggles its format on Text1's selection, and that formattable() refuses when the pane can't change.